Every Designer-backed dialog and window holds its generated form through a raw pointer and frees it by hand in its destructor. This is easy to get wrong and repeated in each class. The form's lifetime should be owned automatically, starting with the BMS values dialog, so no class needs manual cleanup.

Today BMSDialog creates its form with a plain new of Ui_BMSDialog in the constructor's initializer list and keeps it in a raw member. The destructor exists only to delete it. The same pattern runs through the other dialogs, the login and about boxes, and MainWindow. I want the form held in a std::unique_ptr, so the destructor can be defaulted. That removes the chance of a leak if someone adds a constructor path or forgets the delete.

The header changes too. It includes memory, forward-declares the form inside namespace Ui (the uic alias for Ui_BMSDialog) and stores std::unique_ptr<Ui::BMSDialog>. Because the type is incomplete in the header, the destructor has to stay declared there and be defaulted here in the source file, after the generated header is included. Defaulting it inline would fail to compile.

Classes that still do other work on teardown, like EmailSet and MainWindow, keep their destructor bodies and drop only the delete. In MainWindow the form now outlives the worker shutdown code, which probably needs a look. Behaviour should not change, so building the dialogs and opening and closing them is the check.